The C++ sources are formatted by hand and the style varies from file to file. Comment spacing, brace placement, line wrapping and operator position all differ. Please bring the whole tree to one consistent layout, with no change in behaviour, so reviews can focus on real changes and not on layout noise.

In this file the layout differs from the style the rest of the tree is moving to. The ComTarget constructor puts its mem-initializer on a line of its own, the empty catch of cad::Error in the destructor spans two lines, and the closing namespace comments use one space before the slashes. Elsewhere the same kinds of drift appear: operators at line ends, short switch cases spread over several lines, and trailing comments aligned in different ways. None of this changes what the code does. It only makes diffs noisy when someone touches nearby lines.

I will apply one formatter-style convention everywhere and not hand-edit this file alone. Otherwise it would drift again. The work is purely whitespace and line joins: the initializer joins its constructor line, empty catch bodies collapse to a single line, and namespace comments get two spaces. The check is that the build output is unchanged and the existing conformance tests pass as before.